When an input has several channels, each channel gets its own symbol detector, and the symbols from all of them go to one output. Nothing tells the caller how far a detector's output is settled: a later digit may still turn up with a start before digits already written from another channel. Without that, the merged output cannot be kept in start order without waiting until the whole input ends. That is no good for live input. Each detector should report a position before which it will hand over no more symbols, and the strict detector should be able to do this too.

Today the strict detector passes the receiver a list for started digits only when an OnStarted handler exists. It scales and hands on ended digits only when OnEnded exists. It also keeps no count of how much audio it has taken in. So it cannot say which digit is sounding now, or how far back a digit still to come might start. The window detector is simpler and can answer from its current symbol or its block start. The strict receiver is different: it confirms a digit only some time after the tone began, and its start lies in the past. The base class gets a pure virtual Frontier, so the strict detector has to give one too.

My plan is to keep two values in 48 kHz samples. Received grows by Count times Scale on every ReceiveFloats call and by Piece times Scale for every whole piece in ReceiveShorts. OpenStart is the start of the digit sounding now, or -1. HandOver then always collects starts and ends, and calls the handlers only if they exist. After a batch, OpenStart takes the last start in it. Any ended digit whose End lies past OpenStart closes it, because digits on one channel don't overlap. A digit that ends past the open start must be that digit, so I don't need to match symbols. Starts come before ends, so a digit that opens and closes in the same batch leaves OpenStart at -1. With no open digit, the frontier lags Received by a fixed margin, SureAfter, equal to twice the receiver's sample rate. The comment says this is longer than the receiver needs to be sure of a digit at its longest minimum tone. Early on the frontier is negative, which just means nothing is settled yet.

The rest of ReceiveShorts, after the whole-piece loop, still needs a look so that any tail it feeds also counts toward Received. After Finish the frontier does not move, so the caller probably has to treat a finished detector as fully settled. A test should check three things. No symbol handed over after a call starts before the frontier reported before it. The frontier holds at a digit's start while the digit sounds. It advances once the digit ends, even with OnStarted unset.